The engine cannot be driven in Chess960 mode. It does not advertise a UCI_Chess960 option, so a GUI has no way to switch it on, and moves in the king-takes-rook castling form cannot be used. I want a UCI_Chess960 check option, off by default, that selects castling notation for moves both read and written. "go perft N" should list every root move with its leaf count, counting every promotion piece, and end with the total. It should refuse a missing or zero depth with an info string. Perft is how move generation gets checked.

Today SendOptions lists Hash, MultiPV, Move Overhead and the rest, but nothing for Chess960, and SetOption has no branch for that name, so setting it probably ends up in the unknown-option path. I'm adding a chess960 field to Settings, set to 0 in InitSettings, advertised as "option name UCI_Chess960 type check default false", and handled in SetOption through the existing SetCheck helper, like the other boolean options.

I could guess Chess960 from the position instead, since a FEN with castling letters like GBgb names rook files. But that isn't enough. A move like e1g1 means standard castling in normal chess. In Chess960 the same text is the king going to its rook on g1. Only the GUI's declared mode settles which one is meant, and the same flag has to decide how castling is printed back, so an explicit option is right. The move parser, the move printer and perft output probably all need to consult the flag, and I still need to check each place that formats or matches castling moves.

The test should pin real numbers. First, a standard position with a promoting pawn and a castling right: perft 2 must print "e1g1: ", include the rook underpromotion "b7b8r: " and total 81. Then, with the option on, a Chess960 start where both sides castle by taking their rook. No info string may appear, proving e1g1 and e8b8 were read as castling. Perft 1 must list "g1h1: 1" and total 24. Finally, "go perft 0" must produce "info string go perft: expected a depth", and a following "go perft 1" must still answer.